Several timing tests in the legacy cloud manager suite only check that an event eventually happens, within a very long bound. A forced collect that fires far too late would still pass. So would transaction report retries that ignore the short delays the test sets and fall back to the default ones. The tests should also show that these events happen close to when they are due. The check must allow for a loaded, sanitizer-instrumented two-core machine and still catch a timer that is an order of magnitude off.

In collectTimerKeepsPhaseAndRuns, the test forces a collect and then waits up to eventTimeout (60 s) for the forced timer to go inactive. It then checks only how much of the regular interval remains. A forced collect is meant to come at the end of its 2 s, but a 10x-too-long timer would still satisfy the QTRY. In transactionReportKeptUntilAnswered, the test sets the retry delays with setRetryDelays(50, 400) and waits for the report. If the manager kept using the default first retry, the report would still arrive within 60 s, so nothing shows that the delays set are the ones used.

The long wait bounds stay as they are, because they protect against stalls. After each wait I add a separate elapsed-time assertion. For the forced collect, sinceForced already exists, so I add an upper bound of 2000 + lateMs. lateMs is 500. The figure comes from what a late timer adds on a loaded two-core sanitizer machine (170 ms at most, measured 8 at once), while a timer ten times too long adds 900 ms or more. The same constant and reasoning go into the sibling cloud test files. For the transaction retry I start a QElapsedTimer just before transactionUpdate. I require the report to arrive in under half of CloudConfig::retryFirstMs, which needs the cloud config header. Tying the bound to the default makes the test fail exactly when the configured delays are ignored, and it does not hard-code a number that could drift.

Both assertions use QVERIFY2 and print the measured elapsed time, so a failure on a slow machine shows how far off it was. I check only the upper bound for the forced collect. The existing remaining-time check already covers the restart phase.